The statistics benchmark only measures how long an option takes once the program has already gathered it in the same session. Now that ledger reading keeps decoded records for the rest of a run, that single figure mostly shows the cost of a cache hit. It hides what a user waits for when an option is chosen for the first time. The benchmark should report both the first gathering in a fresh session and the repeated gathering over unchanged files, each compared with the bare-read floor. It also should not expect its helper tool in a fixed scratch location, but beside the benchmark itself.

Today the benchmark builds one session and one StatisticsModel. For each row it runs bestMs over model.choose(row.option) and prints that time next to the floor from bareread and a ratio. Because the ledger readers now go through the folder index and decode each file once per run, every call after the first reuses kept rows. So the "program ms" column measures a warm cache. Comparing it to the cost of reading the files from disk no longer says much. The bareread default also points at /tmp/bareread, and the header comment tells people to build it there by hand.

I want two columns. For the first-gathering time I build a fresh Session per repetition, load its registry, and construct a StatisticsModel on it with the same fixed date of 1 June 2007. I time only freshModel.choose(row.option) and keep the minimum over arguments.repeat tries. I time it by hand with QElapsedTimer rather than bestMs, so that session setup and registry load stay out of the number. The fresh model is opened by its date, not a year set, so its construction probably does not gather before the timer starts; that needs a comment. The repeated time stays as it is, through bestMs on the long-lived model. The floor is measured the same way as before. The file contents are still in the system's cache, so the first figure is a cold program over warm files, which is what the floor compares against.

The gathering benchmark is changing the same way. It passes a Session into each run and prints "first" and "repeated" lines, so the two tools stay consistent. Here the table needs a wider header and two ratio columns, first/floor and repeated/floor, each guarded by floor > 0. I flush after each row so long runs show progress.

The default bareread path becomes applicationDirPath() plus "/bareread", which assumes the build places the compiled bareread.c beside this benchmark. That build rule still needs a look. --bareread still overrides it. The header comment should describe the two timings and the new location. There is no test as such. When checking the output, the first time should come out at least as large as the repeated one, and the result printed at the end should still come from the warm model.